The command-line tool has no way to report its version. Scripts and users who want to know which build they are running have nothing to call. Running the tool with only a version request should print the program's name and version and exit cleanly, even when a command is also given. The usage text should also list the ability to make .zel files open with ZEL Calculator for the current user. It should document that a file which cannot be read or written gives exit status 1, because that status is currently undocumented.

parseArgs keeps a table of boolean flags that map to CliArgs members such as --resume, --csv and --help. When no command is given, it fails with "no command given" unless help is set. To support a version request, I add a --version entry to that table, bound to a new CliArgs::version member. I also relax the no-command check so that a bare --version parses. I use the flag table rather than a special case before the loop. That way --version gets the same handling as --help: it may sit anywhere, and a value attached to it is wrong usage. The test expects --version=1 to give exit status 64. The printing happens where help is handled, which still needs a look. There --version has to win over a command, so "verify --version" prints the version and returns 0 without running verify. I also need a version member in the CliArgs header.

The usage text gains the associate command, whose implementation is elsewhere. It also gains the --version line. The exit-status paragraph now documents status 1 for a file that cannot be read or written, and I split it over one more line to keep the indent. Tests should pin the exact output "zel-cli (ZEL Calculator) " followed by kVersionNumber and a newline, for both a bare --version and one given with a command. They should also check that --version=1 is rejected with 64.